Playback and live stream contexts are currently built around a pointer to the whole owning stream object. The stream also has to read a context's fields itself, under its own mutex, to snapshot the playback state. The wanted outcome is that a context relies only on the lock that guards its fields. A context can then be built and tested on its own, without a real stream, and the locking rule has one clear owner.

Today the stream's playbackState builds a PlaybackState field by field. It takes contextLock itself and reads lastPlayTimeMsec, speed, paused, codec, timeMsec, seekType, location, session, closing and frameAdvance from the context. Contexts are created with `this` (the stream), so every context is tied to a full ZeloStreamBase even though what it really shares is the mutex. I will pass &contextLock to the constructors of the playback and live contexts instead. The snapshot then moves into the context as state(), which locks the handed mutex and copies its own fields. playbackState becomes a null check that forwards to ctx->state() and returns a default PlaybackState for a null ctx, as it does now.

The RTSP and custom streams construct their live contexts the same way, so they change too. The admission test builds a stranger context, which can now take nullptr. That means state() and anything else that locks must cope with a null mutex, probably by skipping the lock. A test should check that a nullptr-built context is still rejected with ERR_PLAYBACK_CONTEXT_NOT_FOUND. It should also check that state() returns the same values the old field-by-field copy gave.